Every bank's remittance builder writes each field of a fixed-length record with its width stated twice: once for the position check and once inside the formatter. The two can drift apart unnoticed, and the same blocks are copied from bank to bank: the CNAB400 header opening and company block, the charges and payer blocks of the CNAB400 detail, the tail of the CNAB240 segment P, and segment Q. I want each field's width written once, and each shared block written once. The files produced must stay byte-for-byte what they are now, and refusals must still name the slip.

Today `Record` has only a constructor taking the length, `F(position, width, text)` and `Take`. The bank code formats each value itself and hands the result to `F`, so a line such as `F(27, 4, id.R0(conta.CodigoAgencia, 4, kAgencia))` carries the width in two places. `F` checks the width it is given against the text it gets, so it catches a mismatch only when the formatter's output length differs from the position width. Each builder also makes its own `Identificadores` from the slip, and each amount passes the slip again. That is noise, and it makes copy-paste across banks the easy path.

My plan is to give `Record` one member per formatter, with the same name and the same meaning: L, R0, L0, RB, Blanks, Zeros, Num, Date6, Date8, Date6Or, Date8Or and Total. Each states the position and width once (the dates fix their width) and, except `Date8Or`, forwards to the `rec::` function. Inside the class the names clash, so the bodies must call `rec::L` and the others by their qualified names. I could have added a free helper that takes the width and builds the string. But members keep the chained style the builders already use, and they leave the width in one argument.

The slip-aware forms need a slip. I am letting `Record` optionally hold one: a public constructor taking the length and a `TqbTitulo`, the plain length constructor kept, and both delegating to a private one that stores a pointer. The identifier overloads take an extra `campo` argument, so `L` with three arguments stays a plain format, and `L` with a field name refuses a value it would cut short, through an `Identificadores` built on demand. `Amount` and `AmountHalfEven` take the slip from the record. `Titulo()` must fail clearly when a record made without a slip asks for one, because a null dereference there would be far worse than a refusal.

Next come the shared blocks. `Remessa400` covers header positions 1-26. `Empresa400` covers 47-100 and takes the bank name the layout wants, because the name shown today comes from `conta.Banco.Nome()` and other banks may spell theirs differently. `Encargos400` covers detail 161-218, defaulting the no-discount date to "000000" as the current code writes it. `Sacado400` is split into the inscription, the address and `Praca400` so a bank that differs in one part can still reuse the rest. `Encargos240` covers segment P 109-240, and `SegmentoQ240` becomes a free function, because a segment is a whole record and not a block inside one. I am also declaring `Emissao240` next to `Ocorrencia240` for banks 001 and 104. The bank files probably each carry their own copy today, and that needs a look.

There are edge cases to watch. `Date8Or` writes `whenEmpty` straight through `F`, so a fallback of the wrong length is caught by the width check and not padded. `Date6Or` still goes through `rec::Date6Or`. Blocks that call identifier or amount helpers inherit the no-slip failure, which is right for a header made without a slip. The comment on the class has to say that header records of the first slip name it in refusals.

Every bank builder then has to be rewritten to the new members, starting with the one whose `Header` and `Detail` I already have open. The tests must pin the output byte for byte against the current remittances for each bank, on both CNAB400 and CNAB240. They must also check that an over-long agency or account number is still refused with the slip and field named, that the amounts round as before, and that a slip-less record asking for an amount fails instead of crashing.